Fetching a file from an S3 URL still blocks the calling thread, even though the S3 client and the callers around it have become asynchronous. The download should be awaitable end to end. A cancelled download must be reported as cancelled rather than as "no file". When S3 answers with a server-side error, or the network fails, the code should stop instead of retrying the same request with each further set of environment credentials, because other keys cannot fix that and the extra attempts only add delay.

Today get_file_from_s3 parses the URL, calls _try_download_with_credentials, and turns any exception into a logged error and an empty optional. The credential walk goes through the local helper attempt. It first tries the default chain, then the access key and secret from the environment, then the same keys with a session token. attempt builds a fresh S3Client and calls _download_from_s3, which calls get_object synchronously. It catches every std::exception and returns nullopt, so the next credential set is always tried.

get_object on the S3 client now returns a boost::asio::awaitable, and so does the credentials provider behind it. The synchronous call chain no longer fits, so every layer here has to become a coroutine: _download_from_s3, attempt, _try_download_with_credentials and get_file_from_s3. Inside them, return becomes co_return and every nested coroutine call is co_awaited. I switch parameters from const references to std::string by value, because a coroutine frame that outlives the caller's temporaries would otherwise dangle. attempt itself still takes const references, but it is always awaited immediately by _try_download_with_credentials, whose own copies outlive it. In _download_from_s3 I build the GetObjectRequest as a local that lives across the co_await, since get_object takes it by reference. In get_file_from_s3 I replace the structured binding of _parse_s3_url with a named pair and two references. That is probably a precaution about structured bindings living across a suspension point; it changes no behaviour.

The more important part is what attempt swallows. A blanket catch would hide cancellation, and the caller would see "file not found" when the operation was actually cancelled. So attempt rethrows anything qorl_core::is_cancellation recognises, and get_file_from_s3 does the same before its logging fallback. That matches how the Google Drive download path now treats cancellation.

Beyond cancellation, I classify failures. An S3Error with status 500 or above, or any clients::http::Error (a transport failure), is a fault of the service or the network. Trying the next credentials cannot help, so attempt rethrows those too. An S3Error below 500, such as an access refusal, still yields nullopt so the next credential set gets its turn. Any other exception, for example from building the client, also still falls through. I considered adding retries here, but the HTTP layer's call options are probably the place for that now, so this code only decides whether to continue the credential walk. Rethrown service failures are not cancellations, so get_file_from_s3 still catches them, logs "Failed to get file from S3" and returns nullopt. Callers keep the same outward contract; the difference is that the remaining credential attempts are skipped. This needs the http header included for the error type.

Edge cases stay as they are. An empty URL returns nullopt straight away. A URL with a missing or empty bucket or key logs the invalid-format debug message and returns nullopt. Missing access key, secret or session token still throws ValueError with CREDENTIALS_MESSAGE, which get_file_from_s3 logs and turns into nullopt. Callers of get_file_from_s3 elsewhere must now co_await it; I still need to check each of them.

Tests should pin down several cases:
- A 403 under default credentials falls through to the environment keys.
- A 5xx or a transport error stops after the first attempt, and the public function returns nullopt.
- Cancellation during get_object propagates out of get_file_from_s3 instead of becoming nullopt.
- A successful download returns the body bytes.
- Empty and malformed URLs still yield nullopt.